The test sources are not in a consistent format. Some include lists are out of alphabetical order: "combo_box_items.h" sits after "user_actions.h", and "user_actions.h" sits before "unit_properties.h". Some assertions run far past the line width. Running the project's formatter over these files would tangle the hand-aligned tables of catalogue names and window definitions. I want the tests to read as the formatter would leave them, with those tables left exactly as typed, so that later formatting passes produce no noise.

In the catalogue test, the include block has "user_actions.h" and "combo_box_items.h" out of order. The ToGbk byte comparison for 糨糊证 sits on one overlong line. The same misordering shows up in the main-window, units, template-list, canvas and update-window sources, so this is a sweep and not a one-file fix. In every one of those files I sort the includes alphabetically and wrap the long lines at the argument boundaries. Doing this by hand is what the formatter itself would produce, and none of it changes what the code does.

The kExpected table is the risky part. It is a hand-aligned list of category names and their six template names, typed from the catalogue's table in list order. A formatter would reflow those brace initialisers into something much harder to check against the catalogue. I wrap that table in clang-format off/on markers and leave every entry untouched. The designated-initialiser WindowDef in the units test gets the same treatment. The one-entry window definitions in the StartWindow tests are short enough to let the formatter lay them out.

I also realign the tab-order expectation array into columns and move the trailing comment on the clockReads check into alignment. I split the single-line for loops in the main-window test so their bodies sit on their own line.

There is no behaviour to pin down. The existing tests should pass exactly as before, and a formatter run over these files should now leave them unchanged.